This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order: the "editions/data_files.h" include sits at the top, and "cards/quantity_upkeep.h" sits lower down. Two statements also run past the line width. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs hold only real edits.

The include block is sorted by path except for two entries. "editions/data_files.h" comes first, ahead of the "core/..." headers. "cards/quantity_upkeep.h" sits between "core/whole_numbers.h" and "platform/table/table.h". Swapping the two restores alphabetical order: cards, then core, then editions, then platform. Both headers are still included, so nothing that depends on them changes. Two more statements go past the column limit. One is the single-line loop in write_quantities that calls put_field for each of the kConditions fields until one put fails. The other is the concatenated refusal message in placement_refusal. I wrap the loop body onto its own line. I break the string expression after `set.name +` and keep the two adjacent literals together, so the text is the same.

I am not changing the logic, only running the formatter's layout. The same cleanup probably has to reach the sibling files that have the same include order and long lines, so the whole tree stays consistent. No test of behaviour applies. What matters is that the file still builds, that the refusal text stays byte-for-byte the same, and that running the formatter again leaves the file untouched.